The channel grid works on one channel at a time. Only one cell can be selected, and clicking the channel labels does nothing. Cut, copy, paste and delete touch only the current row. There is no way to move, insert, close up or sort channels, and grid edits cannot be undone. Copied rows also stay inside the program, so they cannot go to or come from a spreadsheet. I want to select several rows, with Shift/Ctrl and the labels, and apply row commands and list or tone choices to all of them. Rows should be reorderable, and every change should be an undo step. Copy and paste should use tab-separated text on the system clipboard.

Today the grid is set to SingleSelection and the vertical header is neither clickable nor highlighted. SetCHEdit reads the channel of CurrentRow and calls CopyChannel, CutChannel, PasteChannel or DeleteChannel on that one record. Edits go through ModifyFreData. It mixes applying a value with ShowWarnings, and StoreReceive also shows its own warnings. Nothing records the state before a change, so undo has no hook. The grid is the place every channel edit passes through, so it is the natural owner of a DocumentHistory built on app.data. Undo and redo actions in the main window can then reach it through History().

First I have to split applying an edit from showing its warnings. StoreReceive returns its EditResult, and a new ApplyFieldEdit applies one value to one record and returns the result. ModifyFreData wraps ApplyFieldEdit in history_->Record with a step name and shows the warnings afterwards. The receive branch in SaveOldGridData does the same around StoreReceive. Step names come from numbered messages through StepName. EditStepName picks the field name from 6540 plus column minus one, and 6510 or 6511 depending on whether one channel or many changed.

For selection I switch to ExtendedSelection but keep SelectItems. A plain click still picks the one cell the editors open on. Overriding selectionCommand to add Rows when Shift or Ctrl is held on a key press, mouse press or move makes extending selection operate on whole channels. I considered SelectRows behaviour, but it would lose the current-cell model the editors rely on. SetCurrentCell now uses ClearAndSelect, so programmatic moves act like a click. SelectedChannels collects the visible selected rows in order and falls back to the current row, then passes them through NormalizeChannels. One catch is that a double-click's first press collapses a row selection. So mousePressEvent remembers the selection, and mouseDoubleClickEvent restores those rows when the clicked row was among them.

For list and tone editors, the double-click sets editTargets_ to the selected channels when the cell is inside them. Frequency and name columns stay single-channel. StoreOnTargets filters out invalid channels and records one step for all of them. The tone editor stores its type first and its tone in a second stage. Those two must merge into one undo step, so I pass an open key on the type stage and a join key on the later stages, built from the column and target list. With many targets I warn once, while a single channel keeps its per-warning beeps. ShowChannels redraws row by row up to 16 rows, and beyond that uses ShowAll_CH_Data.

The row commands use the selection. Copy and Cut also publish the rows as TSV via ChannelRowsTsv to the system clipboard, and I keep that text in publishedText_. Paste prefers clipboard text that differs from what I published, since that came from another program, and parses it with ParseTsv and PasteChannelTsv. Otherwise it uses the internal rows. The reorder commands (move up or down, insert empty, delete closing the gap, sort) are each one recorded step, and then the affected rows are reselected. Insert is refused with message 6560 when the result is blocked. Sort drops channel 0 and sorts everything when fewer than two rows are selected. The main window must wire Restored, the undo captions and clearing history when a document is replaced.

A test should pin down that Shift+Down from a cell plus a Ctrl-click on a label yields exactly channels 3, 4, 5, 6 and 8. It should also check that those rows paint in the highlight colour across columns while neighbours such as 2 and 7 do not.